The command-line tests have grown slow and untidy. Several data rows run past the formatting width. Some rows start a whole program only to check one thing that another row could check as well. The unattended calibrate row is one of these: it launches the module again just to see the window's "[window] buildPages" line. The monitor row already runs unattended on an online device, but it ignores that line. I want fewer program launches with the same coverage. The monitor row should also confirm what the window reports about building its pages, and every row should fit the usual line width.

The data table for the unattended runs has one column per expectation. There is an offline flag, a command ID, extra environment, a text expected somewhere in the output, a pattern the printed fields must match, and an exit code. The "calibrate on an online device" row uses command 14 with no extra environment. It expects "[window] buildPages 2" and nothing from the field pattern, with exit 0. The "monitor prints its fields" row uses command 21 with TQM_MONITOR_SECONDS=0. Its text column is empty, and it matches "^\[field 4\] 21.0\n\[field 5\] ". So two separate launches exist, and each checks half of what a single online unattended run could show.

I want to drop the calibrate row and give the monitor row "[window] buildPages 3" as its expected text. Then one launch checks both that the window reports its page build and that the fields print. The count differs from the calibrate case, probably because the monitoring command builds a different set of pages. I'll confirm 3 against what the window really logs for command 21 before relying on it. A short comment on the row should say that the unattended window reports what it is asked to do. I am not adding a new row with both expectations, because that would keep the extra launch I am trying to remove. Calibrate then loses its own unattended row. I need to check that the window tests still exercise calibrate's page build, so that nothing real goes uncovered.

The rest is formatting. The "tqm-netdb, after a command" and "tqm-netdb, a command's help" rows run too long. I'll break them after the exit code so the expected text and the boolean sit on a continuation line, aligned like the neighbouring rows. Their values stay exactly the same. The related cleanup in the sibling test files follows the same idea. Consecutive checks on one state fold into a single QVERIFY where that reads naturally. One over-long QVERIFY gets split, a long QVERIFY2 gets wrapped, and a redundant "boolean" property row goes.

The test itself has to pin down two things. The monitor run's output must contain the buildPages line, and the field pattern must still match from the start with exit code 0. The offline monitor row stays unchanged. It still expects the "cause: Device" line and exit 1, so the failure path is still covered separately from the combined success row.